The test of the priority-trade discount claims to cover clearing the offer's last priority-trade site, but on the second site it switches the activity to another code instead of clearing it. The test should clear that site's activity to "nincs", as it does on the first site, so it covers what its title and comment claim.

In PriorityTradeDiscountGoesWithTheLastPriorityTrade, the first site is cleared with PickActivity(first, nullptr) and the discount choice is still 2. The second site is then given "7511", after which the test expects the choice, selection 1102 and m_PriorityTradeDiscount to be 0. So the last step tests a code change, not a clearing. A code change also goes through a different path. In the activity handling, ConfirmActivityCodeChange runs only when the picked row is 0 or more, so picking another code brings in the multiplier question. Clearing to none (row -1) skips it.

I am pulling the post-OK work of OnBnClickedActivityCode out into ApplyActivityChoice(row), so a row of -1 can be applied directly. The test can then pick nullptr on the second page too. I'll reword the comment to say the only priority-trade site left is cleared to "nincs". The test must still show that the discount survives while one site keeps a priority trade, and that it goes on the offer header, on the offer page's 1102 selection and on m_PriorityTradeDiscount once none is left.